The profile tests assume POSIX, so they fail when the suite is built and run on Windows. Two tests are affected. The path test expects forward slashes. The save test uses symbolic links and file modes, which Windows does not treat the same way. The tests should pass on both systems. On Windows they should check the profile path with backslashes and drive letters, and the link and mode test should run only where it applies.

ProfilePathFor joins the start directory and the executable's base name to form the profile path. The test expects "/home/u/kp70tool.INI", and "/kp70tool.INI" when the start directory is empty. The file-location code is being changed to join paths with std::filesystem::path::preferred_separator. On Windows that gives backslashes, so these expectations no longer hold there. I will keep the POSIX expectations under #ifndef _WIN32. In the #else branch I will check that "C:\Users\u" with "C:\Program Files\kp70\kp70tool" gives "C:\Users\u\kp70tool.INI", and that an empty start directory gives "\kp70tool.INI". The Windows executable path contains a space, and the base name has to be taken from a backslash path, so both should be pinned. I could build the expected paths with std::filesystem in a single test, but then the test would only repeat the implementation and stop pinning the exact text.

SavesWriteThroughLinksKeepTheModeAndRefuseAReadOnlyFile depends on symlinks and permission bits. Making symlinks on Windows usually needs privileges, and the mode bits map poorly. I will wrap the whole test in #ifndef _WIN32 rather than splitting it. I will also update its comment: links and modes are POSIX features, and I want it to say that the Windows tests cover refusing a read-only profile elsewhere. Whether that claim is true still needs a check against the other tests. The FileLocations and LogoBitmap tests need the same kind of platform split.